When the MIDI system misses cycles (JACK xruns, sequencer overruns), it drops the MIDI of those cycles before Tessel can count anything. The losses line still reads "Nothing lost", so users blame Tessel or the network for notes that vanished upstream. The losses report should also say how many cycles the MIDI system missed, while keeping Tessel's own losses reported separately.

Today LossesText builds its text only from Tessel's own counts, such as sends refused, buffer overflows and failed output packets. It returns "Nothing lost" when every count is zero. ShowLosses compares that text with what is already shown and tells the observer only when it changes. A missed cycle in the MIDI system never reaches any of these counts, because its MIDI is gone before Tessel sees it, and it affects every client of that system alike. It is not a Tessel loss. So I don't fold it into the "Lost:" list. I add a separate clause after it ("; the MIDI system missed N cycle(s)"), with a singular form for one.

LossesText takes the missed count as a second argument, and ShowLosses passes mmsystem::CyclesMissedBySystem(). The backend's MissedCycles defaults to 0, so systems that don't track cycles leave the text as before. Losses() falls back to LossesText({}, 0) for the initial text. Because the text now changes when only the cycle count rises, the existing comparison re-notifies the observer and logs on its own. A test should pin down three cases: only missed cycles ("Nothing lost; the MIDI system missed 1 cycle"), both kinds of loss together, and the unchanged "Nothing lost" at zero.